When the device is switched in the device browser window, the page's web view moves inside the window. The web engine still thinks the page lies where it was before the move. This can leave input and on-screen placement of the page wrong until the window moves. The engine should learn the page's new place whenever the view moves within the window.

Today the controller waits for the view's document to have a place (the m_placeCheck loop, at most webViewPlaceWaitLimit ms). It then reparents the view into m_zoomView, relays out and shows it. Per the comment I'm writing, the engine rereads the page's screen position only when its focus proxy changes size or the window moves. Switching devices lays the device out anew in a window of a different size, which shifts the view without either of those happening, so the engine's idea of where the page lies goes stale.

I'll watch QEvent::Move on the widgets whose move carries the view: m_splitView, m_scrollView, m_zoomView and the web view itself. The watching happens through a separate event-filter object rather than the controller's own eventFilter. That way no event from a widget on its way out is compared against pointers the controller holds. The watcher only starts a zero-interval single-shot m_placeNotice, so a burst of moves from one relayout collapses into one call to tellEngineThePagesPlace, which runs after layout settles. The watcher is owned by the controller and deleted explicitly in the destructor before the window. Each new view from ensureWebView must also get the filter installed. A test should switch to a device of another size and check that the engine's notion of the page position follows the view, and that several moves in one pass yield one notice.